When a worker thread cannot be started, for example because the process's address-space limit leaves no room for another thread's stack, a split count should not fail. It should still produce exactly the output, error text and exit status of a run with one thread, with each stretch counted in stream order. That way a split run always agrees with an in-order run, even on a constrained system.

Today each Worker holds a std::thread. Its constructor launches a lambda that resets the table, zeroes seps and calls count_stretch. When the thread cannot be created, std::thread throws std::system_error. I don't believe count_split catches that, so the run probably ends in termination. I want thread creation to report failure as a value instead. Then a worker that never started can have its stretch counted in order after the ones before it, and only workers whose `running` is set get joined. I'm switching to pthread_create with a bool-returning start() rather than wrapping std::thread in try/catch, for two reasons. Creation failure becomes an ordinary return value. And a pthread_attr lets me pin the first CPU before the thread runs. That matters because place() today sets affinity only after the thread exists, while it still shares its creator's CPU. Because the thread function takes only a pointer, Worker has to carry in, scan, read_size, cancel, all, expected and buffers itself. The table reset and seps zeroing probably belong before start, so a stretch counted by the caller sees a clean table too. That still needs checking in count_split.

The test builds 2000 lines of input and records a one-thread run. It then reads the current page count from /proc/self/statm and lowers RLIMIT_AS to that many pages times 4096 plus 1 MiB, so no new stack fits. It runs with 3 threads, restores the limit, and requires out, err and status to match the one-thread run. It skips under ASan and TSan, whose runtimes map memory of their own.